In the popover, the Agents mode shows nothing useful today. The agents page is an empty placeholder, so switching away from Ports leaves a blank body. Users should see their agent sessions there, grouped by host and filterable by provider. Tapping a session should open its detail band, and that band should close when the user goes back to Ports, the same way the view model's expanded session does.

In PopoverRootView the body stack holds the listener list, a state holder and an `agentsSlot_` page. The slot is created and named, but nothing is ever put into it. `refreshListenerContent` treats "not ports" and "no model" the same way: it switches to `agentsSlot_` and returns, so Agents mode shows an empty page. I will build a single `AgentListView` in the constructor, add it to the slot's layout, and keep a pointer to it. I will also split the early return, so that only the non-Ports case calls a new `refreshAgents()`. The no-model case still just shows the slot.

The root view owns the expanded-row state as `expandedAgentRowKey_`, an optional row key, rather than the list view owning it. That matches how `expandedID_` is kept for listeners, and it lets mode switching reset it. `bar_->onSelectMode` will clear the key when the mode is Ports. The list's callbacks come from `agentCallbacks()`. Filter changes close the menus and forward to `commands_.setAgentFilter`. Toggling a row closes the menus, updates the key through `toggledExpansion` with the session's `rowKey()`, and then refreshes. I will expose `agentList()` and `expandedAgentRowKey()` so tests can reach them. Tests should check that tapping a row sets the key, tapping it again clears it, switching to Ports clears it, and that the slot shows the list rather than an empty page.